Dense pathing passes run on a single core, so on large maps each pass takes as long as one thread can scan every row group, even on machines with cores sitting idle. I want the dense passes to be able to use two threads, chosen automatically when the machine has at least two cores and the map is big enough to benefit. Callers should also be able to force one or two threads. The results must match the single-threaded ones exactly, whatever the kernel or pass choice, and sparse-pass scheduling must keep working from the last pass's writes.

Today a dense pass walks the row groups in order on one thread. For each group it fills considered_ through markConsidered, copies the rows into rowBuffer_ through gatherRows, and logs each changed cell through recordWrite into writeRow_ and writeColumn_. It also threads writeNext_ and columnHead_ through that log and clears logComplete_ once the log reaches logCapacity_. All of this is member state shared across the pass. A second thread cannot touch any of it without racing, so the scratch state has to be split per thread before any parallel work can happen.

I'll put the per-thread pieces in a small Worker struct: its row buffer, its considered mask, its own write log, a write count and its own log-complete flag. The class keeps two of them. markConsidered, gatherRows and recordWrite will take a Worker and become const, so the only shared mutable data is the pathing block and via_. The dense work moves into runDenseGroups. Each worker takes interleaved row groups (first, first + stride, …) rather than a contiguous half. When an atomic progress counter is supplied, a worker waits until the group above has finished a column tile before starting that tile. The block is updated in place, so I believe this pipelining keeps the same order of updates that the sequential sweep has. Splitting into two independent halves would probably let one half read values the other had not produced yet and break exact equality with the reference.

The per-column linked list only serves sparse passes, which stay single-threaded. So writeNext_ and columnHead_ stay on the class, index into workers_[0]'s log, and are reset only before a sparse pass. runPass then adds up the two workers' write counts into passWrites_ and records lastLogComplete_ as the AND of both flags. chooseSparse needs to read that instead of the old flag, and indexLastPass has to gather writes from both workers' logs when it builds byRow_ and byColumn_. Both still need a careful look. Each log is reserved to logCapacity_ up front so recordWrite never allocates and a worker thread never throws. Starting the thread itself can fail with a system error, and the engine should probably fall back to running both row-group sets on the calling thread when that happens.

For edge cases, a requested thread count of zero or less becomes 2 only when n_ is at least the threaded minimum (256) and hardware_concurrency reports two or more cores; otherwise it becomes 1. Anything above 2 is clamped to 2. With one thread, workers_[1] keeps zero writes and a complete log, so the totals are unaffected. Small maps where kTileRows exceeds n_ still size the buffers by min(kTileRows, n_). The sparse-ratio threshold is being lowered at the same time, so that scheduling decision should be rechecked as well.

The engine tests should run every kernel and pass-choice combination with both one and two threads. They should pin down that the pathing and via results match the reference exactly, and that the pass sequence, including the switch to sparse passes, still converges correctly after two-threaded dense passes.